Scoring each start node in the area-division step allocates fresh working storage on every call to divide(), over and over across the cuts of one meshing. I want that storage reused across calls so that scoring stops allocating once it has grown. The least-score partner choice must stay unchanged.

Today divide() builds its own working vectors on every call. div_loop calls it once per candidate start node, and div_area calls div_loop for every cut of every loop, so the same kind of storage gets allocated again and again. The other candidate lists and the per-position |AX| distances also go into this storage. The remedy is to give divide() a scratch parameter that the caller owns. div_area keeps one scratch for the whole meshing and passes it through LoopJob to div_loop. div_loop takes it as an optional pointer and falls back to a local one, so other callers keep working. Each call must reset whatever it reads: CrossingTest refills from_A to the loop's size.

The test of the partner choice has to pass the new argument. I make its 300 trials share one scratch, the way one meshing's cuts do. That checks that leftover state from an earlier, differently sized loop never changes the chosen position compared with plain_choice.